When a scene file's owning references close a loop, the load's refusal depends on the ids. The ids decide the order in which records link. If a record with another fault, such as a repeated child or a particle capacity above the limit, links before the loop is noted, that fault is reported instead of the loop. If the work budget runs out first, the load just says the budget was spent. The loop should be the file's refusal in every numbering, ahead of other faults and of the budget. The work a load reports using should not depend on which listing happened to close the loop first.

Today a loop is handled in `RefuseLoop`. It pushes an edge onto `loopEdges_`, counts a fault and answers `kLoopNoted`, and the link pass goes on. `LinkSection` links every record. If a link spends the budget, the pass ends with `kErrWorkBudget`. Otherwise the first record's fault wins through KeepLoadFault. `NameNotedLoops` runs only when the pass succeeded. `ClaimOwnership` returns `kErrWorkBudget` as soon as the current budget is spent. So the outcome follows the id order: a fault met earlier, or a budget that runs dry before the loop's closing listing is reached, hides the loop.

I don't want to walk each loop at the moment it is noted, because that cost was quadratic before. Simply carrying on linking after a loop doesn't help either, because which other faults get met still depends on the order. My plan is this. Once a loop is noted during the records' links, or once the budget is spent there, the rest of the pass only records claims. In that mode `ClaimOwnership` pushes the edge and answers `kLoopNoted`, at constant cost and with no look for a path. I'll split that push out of `RefuseLoop` into a cold `RecordClaim`, and `RefuseLoop` keeps counting the fault. To make the other links stop converting, resizing or walking, I'll record `loadWorkUsed_` from `loadWork_.Used()`, replace `loadWork_` with a zero budget and charge it once so it reads spent. That also lets the per-record check in the link lambda test `loadWork_.Spent()` once and tell recording and plain linking apart cheaply. While recording, a link's answer only ends the pass if it is `kErrOutOfMemory`. Its budget refusals are expected and are ignored.

At the end of the pass, if recording was on and the pass hasn't failed, I clear `loadRefusal_`, because a loop outranks whatever fault was kept. I then run `NameNotedLoops` under an unbounded scope, since the naming is one pass over what was recorded. If no loop turns up, the budget really was spent and the answer is `kErrWorkBudget`. The old branch stays for the ordinary case.

There are edge cases. The switch into recording should only happen while the records themselves are linking, not in settle or post-link steps, so I'll add `linkingRecords_`, set it around the record loop, and have `PassEnd` clear both it and `recordingClaims_`. In `ClaimOwnership` I'll read `CWorkBudget::Current()` once and charge through that same pointer instead of calling `ChargeCurrent`, so the check and the charge agree on one budget. On the plain path, `loadWorkUsed_` has to be refreshed after every link, so that when recording starts the value kept is what the load really used. Recording only starts in the lambda's spent branch or in `RefuseLoop`; both set `recordingClaims_`, and a later spent check must not overwrite the saved usage.

The header comments on `ClaimOwnership` and the new members need to describe this. The existing settle tests change meaning. `kRepeatedChildBeforeLoop` should now name "CNode \"A\" would hold itself". The many-loops-after-a-fault test should name the loop when one closes. The test of listings that each close a loop should expect the loop refusal rather than `kErrWorkBudget`.

New tests should load the same records in ascending, descending and shuffled ids and check that the refusal line is identical in each and that the work used stays bounded. A particles case should put a capacity fault before a two-node loop and check that the loop is named in every numbering.